When a folder sits where a month's data file should be, loading that month treats it as a missing file. The user is asked whether to start with empty data, which is misleading and risks writing over the folder. The load should instead report an error that says a folder is in the way and names the file, and it should offer nothing further.

Today CALENDAR_LOAD does not tell a directory at the month file's path apart from an absent file. The existing test shows this. It answers Ok and then No and expects two messages: the same "missing file" dialog sequence that ends in offering an empty year or month. That sequence makes no sense when a folder blocks the path. Saying yes would probably end in a failed write or a confusing state. I'd rather check whether the path is a directory before the missing-file branch, and show a single message titled "エラー" that mentions "フォルダ" and contains the file name. Sending it through the generic error path would likely lose the explanation.

The test should pin down three things: exactly one message, the error title, and both the word フォルダ and the January file name in the text. The next-month navigation path probably needs the same treatment. A later save should also not silently replace the folder, and that still needs a look in the save code.